Message boxes opened from a window appear over the window's controls and can hide exactly what the question refers to, such as a field or list the user needs to see to answer. An owner should be able to mark the controls that must stay visible. The box should then sit about 8 pixels away from them: below if there is room, otherwise left, then right, then above. Unmarked controls should not count as obstacles. If none of these places fits on the screen, the box goes below but is kept on the screen. This needs a test.

Today a box from `rtcMsgBox` is probably placed by the usual centring on its owner, with no regard for what lies under it. The placement code needs a look to confirm that. The need is plain either way: the box should avoid the controls the owner has marked with `KeepClearProperty`, and only those. If every child widget were an obstacle, a box over a full window would never find room. The marked area is taken as a global rectangle from the control's geometry, mapped from its own origin.

The order is below, left, right, above. For each side the box gets an 8-pixel gap and has to fit inside the screen's available geometry. When no side fits, the box falls back to the first choice, below, and is pushed up until it is on the screen. It must not end up off the bottom. I measure against the frame geometry, because that is what the user sees. Frames and rounding can shift things a little, so the check allows a tolerance of 2 pixels around the expected gap.

For the test, I make an owner slightly larger than the available screen. I mark a fraction of it and put an unmarked widget right under the marked area. That way a box placed below the marked area has to sit on the unmarked widget, which proves unmarked controls are ignored. The fractions force each case in turn. A top strip leaves room below. A right half fills the height and leaves the left free. A left half does the same for the right. A bottom half leaves only above. The whole owner leaves nothing, so the fallback applies. The left and right cases need a box to fit beside half the screen, so I skip the test on screens narrower than 800 pixels.

A zero-delay single-shot timer reads the active modal widget's frame geometry and then closes the box. The expected offset is 9 rather than 8 because QRect's bottom and right edges are inclusive. In the fallback case the same arithmetic gives the box's bottom at the screen's bottom.